The xml_parse_serialise benchmark compares our parser with pugixml, but each side runs its timing rounds in long blocks. If the machine speeds up or slows down partway through, one side can look better or worse for no real reason. The comparison should stay fair when the machine's pace drifts.

Right now main runs three passes, and each pass calls Best(2, ours) and then Best(2, pugi). That means two back-to-back rounds for one side, then two for the other. oursTime and pugiTime each keep the minimum they have seen, starting from 1e9. If the machine's pace changes partway through, because of frequency scaling, thermal throttling or background load, whichever side is running its block at that moment takes the whole effect. The final ratio can then swing toward one side.

I am changing this to interleave the two sides at the finest step. There will be ten passes, and each pass does one Best(1, ...) for ours and one for pugi. The total is 10 rounds per side instead of 6, which gives the minimum more chances to settle. Another option would be randomizing the order, but that still lets runs cluster, and strict alternation is simpler. I will add a comment explaining why the sides take turns. The MB/s and ratio printout stays the same.